Several small dialog choices are forgotten between sessions. These are the add-items dialog's last address, the "need alter name" choice, the page the add-items dialog was left on, and the send-to dialog's "As original file name" checkbox. Users have to re-enter or re-pick them every time, which is tedious. They should be saved with the other window options and restored on the next start. One of them, the add-items page, belongs in its own settings section ("AddDocumentForm") rather than the default one, and its value must stay within the valid page range.

The window options live in the kWindowOptions table. LoadOption and StoreOptionValue are generic over the field's type (bool, int, string), but they always read and write under kSectionDefault. That works for everything persisted so far. The add-items page index (FrmActionAddInd) is different: it is stored under the "AddDocumentForm" section, so the table has no way to express it yet.

I could special-case that one key with a handwritten read and write. The table-driven design points the other way. I'd rather give TOption a section member that defaults to keys::kSectionDefault, so every existing entry keeps its current behaviour without edits. Both helpers then pass o.section to ReadBool/ReadInteger/ReadString and WriteBool/WriteInteger/WriteString. With that in place, the four new fields are plain table rows. EdtAction maps to the addAddress string, NeedAlterName and cbAsRecordFileName to bools, and FrmActionAddInd to the int addItemsPage. The page entry is clamped to the range 0–4, has loaded and common set to true and false, and uses kSectionAddDocument. TWindowOptions needs the matching fields with defaults: empty, false, 0, false. The section constant also has to exist in keys, and that still needs a check.

A test should write each value, store, reopen, and read it back. It should confirm that FrmActionAddInd lands in the AddDocumentForm section and not the default one. It should also confirm that an out-of-range page such as 9 or -1 loads clamped into 0–4. Existing options should still round-trip through the default section. The main-window test fixture is probably worth sharing, so these tests can reuse it.